The Theora clip's frame decoding and seek-to-frame decoding each carry their own copy of the packet-reading loop: skip gaps, read more data when the stream runs dry, stop at the end. Decoding should behave the same with one shared path, so the two copies cannot drift apart. The header comment on the page-with-granule helper is also inaccurate and should be corrected.

Today decodeNextFrame and decodeToSeekFrame both loop over ogg_stream_packetout. They skip a negative result, call _readData on zero and give up when it fails. decodeNextFrame also uses a restartDue flag and a break to hand the frame back unfilled. The YCbCr plane setup sits inline in the middle of that loop. I'll move the packet loop into one private helper, nextTheoraPacket. It returns true with a packet and false only when _readData has nothing more. I'll also pull the frame filling into convertDecodedFrame. Then decodeNextFrame becomes a while loop that returns true as soon as a frame is converted. The end-of-data path comes after the loop: the frame is marked not in use, and restart() runs when mAutoRestart is set.

The header needs the two new declarations. I'll also fix the comment on nextTheoraPageWithGranule, which talks about a `read` condition. It should say the helper returns the next page that carries a granule position. A gap result must still be passed over, not treated as the end. Tests should pin down four things: gaps are skipped, the end of data returns the frame unfilled and restarts looping clips, seeking still stops at the end of data, and the decoded timestamps and frame numbers are unchanged.